The main menu can only be used with the mouse. Moving the pointer over an item lights it up, and clicking opens it, but the keyboard does nothing. I want the Up and Down arrows to move a highlight through the menu items, wrapping at both ends, with Up from nothing landing on "Koniec". Enter should open the highlighted item, and an item's letter, such as W for "Wyniki", should open it directly. Moving the pointer over the face should clear the keyboard highlight. Keyboard users need a way to reach every item.

The existing test checks that every child widget in `form1`'s window has `Qt::NoFocus`, so giving the picture buttons focus and relying on Tab order is not an option without breaking that test. Each menu item is a pair of images, and hovering hides the normal image so the lit one shows. `Image10MouseMove` over the face probably returns all of them to normal. I plan to handle arrow, Enter and letter keys on the form itself and keep a single highlight index. That index drives the same show/hide of normal images that hover uses, so mouse and keyboard cannot disagree about which item looks lit. The form needs a read-only accessor for the index so the test can check it, with -1 meaning nothing is highlighted. Enter and the letter shortcuts should go through the same code paths as clicks, so they open the same modal windows.

The edge cases are the empty state and wrapping. Up from -1 goes to the last item (index 7, `Image8`, "Koniec"), and Down from there wraps to 0. The mouse handler on the face must also reset the index to -1, or a stale keyboard index would fight the hover images. The test should reset first with `Image10MouseMove`. It then checks that exactly the highlighted item's normal image is hidden after each step and that five Downs from 7 land on `Image14`, "Poziom". It uses `driveModals` to record and close the windows that Return and W open, expecting `form7` and then `wyniki`, and it ends by checking that the face clears the highlight. I'm also moving the `picture_button` include into alphabetical order while I'm here.